Importing through the asset library takes far too much on trust. A glTF can name a buffer or texture anywhere: an absolute path, a file: URI, a path climbing out of its folder, a link leading out, a FIFO that blocks forever, a device. A small .glb, .x or .ASE file can announce counts that make the library ask for gigabytes, and one large polygon can take minutes. A model must read only regular files beside it. Each of these cases should stop with one line naming the file and the reason or limit reached, in both import and view.

Today LibraryReader drives Assimp inside our own process: an Importer with the default IO system, a progress handler printing "reading …: N%", and the library's steps for validating, triangulating and sorting. Whatever the library opens, it opens with our rights and our address space. When a glTF names "f.bin" and that is a FIFO, the open blocks. When an accessor or a .x header announces 1e8 faces, the library reserves that much before reading one, and we have no way to stop it short of the process-wide limit. The hostile-input tests cover our own readers but say nothing about the files a model refers to, or about the library's own appetite.

I could swap in a custom IOSystem that checks each name before opening. That covers the references, but not memory or processor time spent inside the parser. So I run the library in its own reader process, found beside the programs under lib/kalderino/, with the model and the result on fixed descriptors. It runs under an address-space limit and a processor-time limit, and our side keeps a wall clock over it. Names are resolved for the reader against the model's folder. A name is refused when it is absolute, a file: URI, climbs out with "..", or resolves through a link outside. It is also refused when it is not a regular file, and the message says which kind it is: FIFO, character device. A model read from standard input or a device has no folder, so any reference it makes is refused.

The edge cases matter for the paths. "in/./../in/tri.bin" stays inside and must pass, while "in/../../up.bin" must fail, so the check works on the resolved path, not the spelling. A mode-600 file named absolutely must still be refused for being absolute. The texture URI gets the same check as the buffer. The memory limit should not be a flat number. A 400-byte glTF with a 36 MB buffer beside it legitimately needs room for 2 M triangles, so the limit has to grow with the bytes of the model and what it names. The bombs with tiny files then meet a limit the message states, such as "memory limit of 193 MiB". Processor time should be adjustable through KALDERINO_READ_SECONDS for the test. A reader stopped with SIGSTOP burns no processor time, so the wall clock, 12 s when the processor limit is 1 s, is what catches it.

The lines about running out of memory should say what ran out and under whose limit. The shared helpers in Diagnostic gain notEnoughMemory, setOwnMemoryLimit and counted. The thumbnail path in shot names "the thumbnail's 2048 MiB", and the big.obj row now expects "not enough memory for the meshes of its". The comment in the import tests about the library leaking on a cut ASCII STL probably no longer applies once the library lives in another process.

In this test file I'd extend the header comment to list the new classes of input. The shared setup writes a 36-byte triangle buffer and a small script that prints a glTF naming a buffer and a texture, tex.png unless a second argument names another. One table pins where references may point and what the line for each refusal must contain, including the view program with an empty DISPLAY. Another pins the time and memory limits. It also covers the legitimate 2 M-triangle grid that must still import, and I give that row a long timeout.

Memory rows are skipped under AddressSanitizer, since its reader gets no address-space limit. I print that they were skipped rather than letting them fail.